Run-wide kilobyte sums for servers holding more than 4 TB of attachments overflow their 32-bit counters and wrap, so reports show wrong sizes. The size figures need to add up correctly past 4 TB, and the formatted output has to print such large values correctly.

Today every kilobyte sum in the statistics records is a uint32_t and wraps like one. That covers sizeKb, storedKb, duplicateKb and uniqueKb, the run totals and the bucket kb fields. Once a run sums past 2^32 KB, which is 4 TB, the totals silently wrap. FormatSize also takes a uint32_t, so even a correct sum would be truncated on its way to the text. Widening the size sums to 64 bits fixes both at the source. Clamping would not help, because it would still report a wrong number. The counters can stay 32-bit; only the sizes grow.

FormatSize has to take uint64_t, and its unitSize, giga, mega, kilo and divisor values become 64-bit as well, so the division cannot narrow. Every caller that passes a kilobyte sum needs widening too: printSize, storeSizeKb, computeBucketTotals, PrintSizeHistogram and the extrapolation, whose float-to-integer truncation now clamps at UINT64_MAX. In this test file, formatted() and SizeCase::value move to uint64_t. The existing 0xFFFFFFFF cases still have to print "4096.0 GB" and "4.0 GB". A new case for a kilobyte value well beyond 2^32 (6078939054) should read "5797.3 GB", which pins down that nothing wraps or truncates along the way.